The names in the player list and the name-entry box on the parchment are drawn too small to read comfortably. The list rows are only a fraction of the font's line height. The names should be larger, while the list stays the same ink-on-parchment style and still picks the right player on a click.

Today the USERLIST entry in FontList uses DejaVu Bold at size 18 with the Ink look and no outline. It is shared by the player list and the name box. The list rows are laid out at 0.8 of this font's line, so a small font gives small glyphs and also cramped rows. The fix that fits the existing table is to raise the size to 22, the same as LEVEL_SELECT and HIGH_SCORES, and leave the face, the look and the outline as they are. I will also note the 0.8 ratio in the comment so the next person knows why the number matters. I am not adding a separate font for the name box, since both places sit on parchment and should match.

The row height comes from the line height, so the rows grow and their screen positions shift. The click targets used by the startup tests probably need a look. A test should click the first row after creating two players, press OK, and check that the profile becomes that player and the modal closes.